Every project search re-stats every file in the project list, even when nothing has changed since the last search in the same session. For large projects this makes repeated searches slow. A session that searches the same project again should only re-check files that may have changed. It should still be correct when changes cannot be followed.

Today StartSearch builds a SearchRun whose scanner factory calls makeScanner with the host, request and project directory only. Each TPrjThread starts with no memory of the earlier searches, so it stats every listed file. The engine side now accepts an optional ListedFileWatch that remembers file states and vouches for unchanged files. Only something long-lived can own that memory. The controller lives across searches and the scanner does not, so the controller should own one watch per project list file. I key a map by projectDir plus ProjectName. The entry is created lazily and handed down as a raw pointer through makeScanner, which needs the extra parameter. When there is no project name, the pointer is null and nothing changes. The map is declared before m_searchRun and m_endedRun, so the runs are destroyed first and never outlive the watch they use.

Two searches of the same project at once are handled inside the thread. It try-locks the watch, and if another search holds it, it falls back to statting every file. A test should check that a second search of an unchanged project reuses the same watch, and that a search with no project name gets none.